An HTTP answer of any size is taken today. A server that sends a huge body fills memory, or the temporary file, until the transfer ends. We want a ceiling on how large an answer can be, with a sensible default that can be changed. A longer answer should stop early and fail its task with a clear message, not run the app out of memory or disk.

Right now HttpService sets only a transfer timeout. HttpTask reads every readyRead chunk into m_body, or into the temporary file when it downloads to a file, and it never counts the bytes. I will give the service a limit, taken from the build's setting (256 MB unless set), with a getter and a setter. I will also add a static text that states the limit, in MB when it divides evenly. The task needs to track m_received and an m_tooLarge flag, and reset() has to clear both.

The check runs in two places. When the metadata arrives, an announced Content-Length over the limit aborts before any body is read. In onReadyRead, received plus bytesAvailable is tested before readAll, so nothing past the limit is buffered. A limit of zero or less means no limit. When the limit trips, I clear and squeeze the body, truncate the file and abort. onFinished then checks m_tooLarge before the normal status test, so the task reports the size text and not the generic abort error. Tests should cover a body exactly at the limit (it passes, since the check is size greater than limit), one byte over, an announced length over the limit, and a limit of zero.